The browser window remembers its size, zoom and convert-on-load setting across a restart, but not where it was on screen. After reopening, it shows up in a default spot instead of where the user left it. The window should come back at the same position as well as the same size.

Right now the restart test resizes the window to 700 by 500, steps the zoom up twice, toggles mnuConvertOnLoad, closes and reopens. It then checks that size, zoom factor and the checked action come back, and that the settings reach disk. Position is never checked, so nothing stops the saved state from dropping it. I want the window's top-left corner saved alongside its size and put back when the next window opens. The saving side probably lives in the window's close or settings code and still needs a look.

In the test I move the window to 30, 40 right after resizing. I don't compare against that literal afterwards. A window manager may adjust the placement for frames or panels, so I record window->pos() once the resize has settled and expect the reopened window to match that value. The existing size, zoom and on-disk checks stay as they are.